The station-datagram fuzz target still reaches into the data module's network lists, host table and client table directly. The data module now requires table access through its lock and replaces lists whole. The harness needs to follow that rule so it builds again and exercises the same access path as the program.

Today the harness keeps one static TDaten across inputs. Before each input it assigns LocalSubnets = {"10", "x"} on the NetworkLists field. It then feeds the datagram to HandleStationDatagram with source "10.0.0.254". Afterwards it caps growth: once HostCount() passes 1000 it deletes host rows from the last index down to 0, and once ClientTable passes 1000 it calls ClearClientTable. That cap keeps memory bounded across a long fuzz run, and it has to survive the API move unchanged.

I'll set the lists by replacing them whole with only LocalSubnets filled in. The other lists then go back to their defaults on every input, which is probably fine because the harness never set them. Every table read and delete will take its own short-lived lock, so each guard ends with its statement. I won't hold one guard across the handler call, since the handler probably takes the lock itself, and the data tests show that taking it twice stops with a message. A single guard over the whole cleanup block would also work. Per-call locking is simpler and cannot overlap.

A short fuzz run should pin down two things. Hitting both caps must not trigger the double-lock stop. The tables must actually shrink back.